The route map entry's after-match fields and constants have names that don't match what users configure. RMAP_EXIT, exitpolicy, nextpref and nextrm don't correspond to "on-match", "goto" or "call". Readers of the display, config encoding, setters and tests must map them mentally. The names should read as the commands do, with unchanged behaviour.

The header defines three codes (0, 1, 2) for what a matched permit entry does next. It either stops, goes on to the next entry, or jumps to the first entry whose preference is at least a target. Those codes are stored in route_map_index as exitpolicy, with the target in nextpref and the called map in nextrm. "Exit" is misleading, because stopping still permits. "nextrm" reads like a pointer to another map rather than the call configured by "call". I am renaming the codes to RMAP_AFTER_STOP, RMAP_AFTER_NEXT and RMAP_AFTER_GOTO, and the fields to after_match, goto_pref and call_map. The numeric values and field types stay the same, so the ordering and zero-initialised defaults keep meaning "stop".

This is purely mechanical. The show and config encoders, exit_set and the continue/on-match setters, and both test suites all need the new names. Anything else touching these fields, such as the application loop or the free path for the call string, probably needs updating too and still needs a grep. The existing AfterMatchSettings tests, updated to the new names, should keep passing unchanged in substance.